The gallery helpers (graph_gallery, entry_form_gallery, chart_gallery) each take at most one file or folder name, and each repeats the same check for --help, extra arguments and option-looking arguments. The three copies can drift apart. All three should behave the same and the check should live once in the shared helpers.

Today each gallery main first calls helpers::AnswerHelp and returns 0 when it answers. It then refuses the call when argc > 2, or when argc is 2 and LooksLikeOption(argv[1]) holds. A refused call prints the usage to stderr and returns 2. The three copies are identical, so I am adding one inline helper beside AnswerHelp in the helpers namespace. It returns 0 after help, 2 after a wrong call, and -1 when the caller should go on. A caller then needs one line: if the result is 0 or more, return it. A bool plus an out-parameter would also work, but one int lets the return code pass straight through. The -1 sentinel cannot clash, because exit codes here are 0 or 2.

Edge cases keep their current behaviour. A lone "-" is still accepted as a name, since LooksLikeOption needs a second character. No argument means the default. Each of the three mains changes to the one-liner. The helper uses std::fputs, so this header probably needs <cstdio>; that still needs a look. A test should pin down the three outcomes: help, too many arguments or an option, and a plain name or none.